Tracing is slow: every trace entry opens the day's log file, appends one line, and closes it again. Under Wine that costs server round trips, and on Windows the antivirus scans each open. The trace should keep writing promptly while others can still read, move or remove the file at any time. Each line must be visible to a reader immediately.

Right now `WriteTrace` calls `fs::AppendToFile` for every line, so each entry opens and closes the file. I want a file object that stays open for appending, and this is the POSIX half of it. Opening with O_APPEND|O_CREAT puts each write at the current end of the file, even after another writer has appended. `Append` loops on partial writes and retries on EINTR, so a line is not cut short by a partial write or a signal. Each write is a plain syscall with no userspace buffer, so a reader sees the line at once. Nothing is fsynced. O_CLOEXEC keeps the descriptor out of child processes. The handle is stored as an intptr_t with -1 as "closed", so the header can be shared with the Windows build.

Keeping the file open has a catch: if someone unlinks it, the lines go into an orphan inode. `StillNamed` checks st_nlink > 0 through fstat, and the trace reopens when the count drops to zero. A renamed file still has a link, so it keeps taking lines, which is acceptable. Tests should cover these cases: appending after another writer, seeing data without closing, reopening after removal, and `Append` returning false when the file is not open.